The code window only displays a module: the text can be selected but never typed into, so every fix means leaving the environment. I want it editable, with the edits going into the module itself so that Save writes them. Undo and Redo should be in the Edit menu and on the keyboard. Typing on one line should undo as one step, and undo should carry back to the exact original file bytes, hidden attribute lines included. An edit the module's code page cannot encode must be refused with a beep and a status-bar message naming the line, rather than corrupting the file.

Today CodeWindow builds its editor read-only and allows text interaction only for selecting by mouse and keyboard. showModule renders every line of the component's CodeModule through the codepage into a QPlainTextEdit. When the same component is shown again, it restores the caret line and the scroll position. Nothing flows back from the editor to the model, and the Edit menu holds only Find and Find Next. The cause is simple: no edit path was ever built.

The shortcut would be to turn read-only off and rely on QTextDocument's own undo stack. That breaks in two ways. First, add-ins change the code model directly, and the environment already polls to keep the view current. A document-level history would know nothing of those runs, and it would be thrown away on every re-render. Second, the editor does not show the hidden Attribute lines, so undoing text does not give back bytes. So I will switch the document's undo off and route every contentsChange into the CodeModule through a takeEdit slot. I connect it before the highlighter, because re-colouring reports changes as well and those must be ignored. The undo history then lives on the model, shared with add-in runs. showModule can skip re-rendering when the module's identity and revision have not moved, which keeps the caret steady while typing.

Step boundaries need care. Keystrokes on one line should merge into one step. Enter, or moving the caret to another line, should start a new step. Any other user action should begin a new step in each module it touches. I plan an event filter on the editor, plus one on qApp in EnvironmentWindow. EnvironmentWindow also gains Undo and Redo actions in the Edit menu and on the edit bar, refreshed when the menu is about to show. It relays the window's edited signal. On a refused signal it beeps and shows the reason in the status bar for 10000 ms. A component whose file could not be read stays read-only, since its save is refused anyway.

Encoding is the sharpest edge case. A Windows-1251 module can hold byte 0x98, which has no Unicode counterpart there. If a user types on that line, the whole line would be re-encoded and the byte lost. So that edit must be refused, just like typing Chinese on a line that is otherwise fine. Cyrillic on other lines must still be accepted and saved as 1251 bytes, and the untouched line with 0x98 must come through the save intact.

The tests need to pin down several things. Editing the declaration that carries a hidden attribute line keeps the attribute right after it in the saved file. The saved file equals the prefix before Option plus the visible text, joined with CRLF, with the attribute reinserted. Enter followed by Backspace leaves the line as it was. Deleting across a procedure's end drops alpha from the procedure list, leaving four. Undoing to the start takes exactly four steps: the typing, Enter, Backspace and the deletion. The window stays modified afterwards because the file holds the saved version. Saving after the undos reproduces the class byte for byte, and redoing then saving reproduces the edited save.

A second test fixes the grouping rules. Both Backspaces undo together, while the Enter, the "Dim x" typing and the line-one typing each undo as its own step. The block count is back to 16 after the Enter is undone. After the last undo the window is unmodified, the Undo action is disabled, and the caret sits on the line of the undone change. A third test covers the refused edits in the 1251 module, with "Line 1" and "Line 2" in the status message. It types through plain key events carrying the text, the way a keyboard for any language would.